TAVSpeak currently returns -1 and sends nothing whenever the text holds a blank, TAB or line end. A caller who passes a text of several words or lines, such as a multi-line placeholder, hears nothing at all. The agent only speaks up to the first white space anyway. Such texts should be accepted, and their first word spoken. A text that is empty or nothing but white space should still be refused, because the agent would speak the flag's digit in its place. The header comment should say this.

Today TAVSoftSoundOut and TAVSpeak share SendTextWithFlag. It rejects a null text and any text containing agent white space, then appends TAB and the flag digit from the low byte of flag. It also enforces the argument size limit. For SoftSoundOut that white-space check is needed, because the agent would read whatever follows the white space as the flag. For TAVSpeak the agent never reads the flag and stops reading the text at the first white space. That means "ab cd" or a GBK text with "\r\n" and a second line can be sent as it stands, and the first word gets spoken. The real hazard for speech is a text with no word at all, empty or white space only. The agent would skip past it and speak the "1" or "0" instead. So the check has to split per command. I'll move the null check and the white-space test into a small wrapper for each export. SoftSoundOut keeps "any white space refuses". Speech refuses only when all characters are white space, and that covers the empty string too. SendTextWithFlag keeps only the framing and the length check. The header comment changes to match.

Tests should pin several things down. "ab cd" and "ab\r\ncd\r\n" must go out byte for byte with the right length field. " \r\n" and "" must be refused. A SoftSoundOut text with a line end must still be refused. End to end, a multi-line GBK text must reach the driver as its first word, and " ab cd" must reach it as "ab".